The test that checks the link lamp follows a live datagram stream is harder to read than it should be. It checks the lamp's starting colour in one place, collects only later changes, and times the lighting from a separate timestamp. The stream is also sent on a precise timer, which is not how ordinary timers run. I want the test to record the lamp's whole history, starting state included, as one sequence, and to send the stream on an ordinary timer. The expectation should read plainly: dark, lit once and kept lit, then dark once.

Right now lampFollowsTheStreamUnderRealTimers checks separately that Lbl_Link starts black. It then hooks `changed` to append every later colour with its time, and expects exactly two entries. The first must be yellow and must come less than 250 ms after a `from` stamp taken just before the stream starts. The second must be black, at or after `to`, and less than 350 ms after it. The stream QTimer is also set to Qt::PreciseTimer. That splits the lamp's story across a QCOMPARE, a list and an extra timestamp, and the precise timer makes the sender tidier than the default timer would.

I'll seed the `lamp` list with the current time and colour before hooking `changed`. The first entry is the starting state, so the list holds the full history. The test then expects three entries: black, yellow, black. The count of three still rules out any flicker, since an extra off-and-on would add entries. The 250 ms bound for lighting is measured from the seeded entry rather than from `from`, so `from` goes away. The seed is taken only the `changed` hook, the peer and timer, and a connect before `stream.start(40)`, so the reference point barely moves. The switch-off check against `to` stays as it is, with the same bounds. I'm dropping `setTimerType`: the comment's claim that every send period gets some datagrams at 40 ms spacing, whatever the phase of the two 100 ms timers, should hold under the default timer type too.

I'll fold the behaviour into the existing comment: the lamp lights once, stays lit, and goes out once after. The rest of the test stays the same: the 300 ms and 500 ms settle periods, and the final Btn_Start_Click.